The item id read from a GBK link is wrong whenever the link carries more than the id. Today it is taken as everything after the first "id=", so "?id=42&page=3" yields "42&page=3", a trailing "#frag" stays attached, and an "id=" inside a longer name such as "uid=" can win over the real parameter. The id should be just the value of the "id" parameter, and the fuzz check must hold the lookup to that.

At present the fuzz target finds the first "id=" on a character start through ExpectedFind with position 0 and requires ItemIdOf to return text.substr(at + 3), the whole tail. That pins the old behaviour. ItemIdOf itself is changing to return the parameter value, so this oracle has to describe the new rule or it will report every correct result as a failure. The library side still needs a look to confirm it applies exactly the rule written here.

ExpectedFind only gives me the first match, but I need the first match that begins the text or follows '?' or '&'. So I walk the starts vector myself. I note the first "id=" of any kind as I go and stop at the first one whose preceding byte is '?' or '&' or which sits at position 0. If none qualifies, I fall back to the first plain match, so "uid=7" still yields "7", and with no "id=" at all the check that no id comes back is kept. For the end, I scan starts from at + 3 for the first '&' or '#' and take the end of the text if none turns up. Testing only character starts means a GBK trail byte that happens to equal one of these bytes is not taken as a delimiter.

The cases the fuzzer should pin down are "uid=1&id=2" giving "2", an empty value as in "id=&x" giving an empty string rather than nothing, "id=5#frag" giving "5", and a link with no delimiter still returning the full tail. I also update the failure message and the file's header comment to describe the parameter value.